The debtors report and each apartment's year-by-year statement assume one flat monthly dues per year, in whole shekels. They get it wrong once dues change partway through a year, differ between apartments, or carry agorot. They also ignore opening debts carried in from before the books began, ignore levies altogether, and can leave out apartments that have no resident or no row for the year. The arrears, earlier-year debt and debtor count should follow the actual dues schedule. Levy debt should appear as its own figure, and every apartment in the building should be accounted for.

Today debtorsQuery builds one SQL statement. It takes a month's dues as (r.total + r.depth) / 12 from the year's matrix row, or falls back to the monthlyPay passed in. It multiplies everything by 100 because the matrix held whole shekels. Debt from earlier years is the sum of positive depth over earlier rows. The apartments listed are the union of neighbors and this year's anual_report rows. summary wraps that query, and yearsQuery reads total and depth straight from the matrix. That was fine while dues were one number per building and the matrix held shekels. The matrix code now writes agorot, and it splits a payment by per-month weights drawn from the dues in force. Dues can now change from a given month and can differ per apartment. Dividing a year's total by twelve no longer gives the right monthly figure.

The SQL shape also has gaps of its own. Summing only positive depth throws away overpayment in a past year. Nothing reads opening_debts. A year with no matrix row adds no debt even though dues were owed. An apartment with no resident and no row this year disappears. Levies are not counted at all, although payments now carry a levy and charges exist.

I'll move the reckoning into C++ rather than grow the SQL. It needs ledger::Dues month by month per apartment, levies::dueBy, and the opening debts, and those are plain code, not columns. First I gather what the file holds per apartment. Every apartment from 1 to building().apartments gets an entry, as does anything named in neighbors, opening_debts, anual_report, incoming or levy_charges. I take the family, the opening debt, and the matrix cells keyed by month index. Cells after the date are payments ahead and count for nothing yet.

Then each account is built from these. Its current-year months run from the later of January and the books' start up to the date. Each adds the owed dues, the credit, and the month's header when the credit falls short. The earlier figure is the opening debt plus dues owed from the start up to this year, less any credited cells before this year or before the start. It may go negative as a credit. Arrears clamp at zero. Levy debt sums each charge's due-by-date amount less what was paid, counting only positive remainders. Rows and summary both derive from one list of accounts, so the report and its totals cannot disagree. An empty family shows texts::emptyApartment.

The statement changes the same way. It gets an opening-debt line when there is one, then one line for every year from the books' start to the date's year, plus any other year the matrix holds, each with the dues of that year. Levy lines come last. The callers have to change too. summary no longer takes monthlyPay. The views that ran debtorsQuery and yearsQuery must take headers and rows instead, and they probably need a look for the added levy column.

Tests should cover several cases. A mid-year dues change should give the right due and unpaid months. Agorot amounts should survive. An opening debt should reach the earlier figure and the statement. A year overpaid should offset a later shortfall. A payment for a month after the date should not reduce arrears. A partly paid levy should show only its remainder. A vacant apartment should still be listed with the placeholder name, and the summary should agree with the rows.